The install manager's source does not match the project's formatter output. One wrapped parameter list is misaligned and one line in Execute runs too long. This makes format checks fail and adds noise to later reviews. I want the file formatter-clean with no change in behaviour.

In TInstallManager::WriteOutput, the wrapped second parameter (the write callback) is indented one column short of the opening parenthesis. In Execute, the pre-flight loop over files.ComponentList() puts the dynamic_cast test and the TStagedFiles::CheckWritable call for the item's ImageFile path on a single line. That line is probably past the column limit. Neither problem affects what the code does.

I'd rather run the formatter over the file than hand-edit the spacing, so the result matches whatever the configuration dictates. Other sources touched by the same run will probably reflow too. I need to check that breaking the loop body across lines keeps it a single unbraced statement under the if. The check must still apply only to TFileItem components, and ConfigFileName must still be checked once after the loop. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report this file as clean.